When a second Ctrl+C gives up a write in flight after the "S" line has already gone out to the unit, the record says nothing was sent. Its state is reported as if the unit were untouched. The unit may in fact have stored the new parameters, so the record misleads whoever relies on it to know what happened. The record should say the write was sent, with the unit's state unknown. A read that is cut the same way should still be recorded as interrupted with the unit unchanged. Both cases need test coverage.

Today `CUnitSession::WriteParams` calls `Exchange` and returns false at once if it fails. Only after a successful exchange does it set `m_record.writeSent`, from `reason != kReasonNotSent`. When the user presses Ctrl+C twice during an apply, the first press lets the exchange in flight finish. The second gives up the wait. `Exchange` then returns false, and `writeSent` keeps its default, which is presumably false. The "S" line had already been written to the port, so the record is wrong. Whatever derives `unit_state` from it, probably `StateNote`, reports the wrong state too.

The cause is that "did the line go out" is only worked out on the success path, and only indirectly from the reason text. I could set `writeSent` from `reason` before the early return, since the code already compares against `kReasonNotSent`. But when the wait is abandoned, the reason describes the interruption, not whether bytes went out. I would be inferring transmission from a message meant for something else. It is more direct to record it where the bytes are written.

So `CPortView` gets a pointer to a session-owned flag, `m_bSent`, next to the existing `m_pBytesSeen`. `WriteString` ORs in `r != 0` after calling the port. If the view is already cut, it returns 0 before touching the flag, so a write that never happens is never counted. `Exchange` resets `m_bSent` to false before building the view, so the flag belongs to the current exchange only. Using OR means an exchange with several writes counts as sent if any of them went out. `WriteParams` then stores `m_bSent` into `writeSent` right after `Exchange`, whatever it returned, and only afterwards bails out on failure. A short comment there should explain that the value matters even when the answer was given up on. The session header needs the new member beside `m_nBytesSeen`. The constructor of `CPortView` also changes signature, so any other place building a view needs a look.

Edge cases: a failed port write still leaves the flag false. A read that is interrupted after its "R" echo never goes through `WriteParams`, so its record should be unchanged. The reply-empty and not-OK paths still run after `writeSent` is set, so their records now also take it from the port itself.

The existing test, `SecondInterruptGivesUpTheWaits`, only covers a read stuck after its echo. I want it to cover both cases: "R" with `read`, expecting `write_sent` false and `unit_state` "unchanged", and "S" with `apply` plus `profile()`, expecting `write_sent` true and "unknown". Both use the 60000 ms timeout, exit code 130, exactly one record, `outcome` "interrupted" and `error_code` "interrupted". Each case needs its own fake unit, settings, and record file named after the stuck letter, so the runs don't mix. The test should also still assert that the first Ctrl+C leaves the process running.